Our app's interface for opening windows sits in a header called "windows.h", with a class `Windows`, reached through `ctx_.windows`. That header name is easy to confuse with the platform's own <windows.h>, and the bare name doesn't say what the object does. I want a clear, distinct name across the app, with no change in behaviour.

Today the cabinet input window includes "windows.h". Its About and Status1 handlers call `ctx_.windows.OpenAbout(this)` and `ctx_.windows.OpenDisclaimer(this)`, then `AfterModalWindow()`. `AppContext` holds a `Windows& windows` reference, and the Qt implementation `QtWindows` builds that context with `*this`. A quoted include of "windows.h" can probably resolve to the system header on Windows toolchains. The include order or search paths could then decide which file wins, and the name hides the object's job.

I could keep the name and qualify the include path instead, but that leaves every reader guessing. So I'm renaming it throughout to `WindowOpener` in "window_opener.h". That covers the context member `windowOpener`, the Qt class `QtWindowOpener` with its moved source, and every caller: main window, defaults, input, the sheet-plan window, and the update checker. The build lists and any remaining references to the old names still need a look. Nothing should behave differently. A full build on every platform, plus checking that About and Disclaimer still open from this window, pins that down.